Every change to a surface, even one short line or a small child moving, makes the widget that shows it repaint and copy the whole board to the screen. On large boards with frequent small drawings, such as a clip playing in a child surface, this wastes a lot of time. The surface already knows what changed, so the widget should repaint only the rectangle that changed. It should still repaint everything when the surface's size changes, and the screen must look exactly as before.

Right now SurfaceWidget::surfaceChanged takes no arguments. It calls update() on the whole widget after updateGeometry when the size hint moves, and plain update() otherwise. paintEvent then draws target.intersected(dirty) from the presented image as one block, where dirty is the bounding box of everything Qt queued. The surface side is about to report the touched rectangle through a callback of type std::function<void(const QRect&)>. That rectangle is in surface pixels and may be larger than the change but never smaller. So I pass it in and call update(r.translated(f, f)), shifting by frameWidthPx() to allow for the frame. When the size changed, the old rectangle may not cover newly exposed area or the frame, so in that case I keep the full update() and return early. Qt merges many such calls within one tick into a region, so several scattered changes reach paintEvent as separate rectangles.

In paintEvent I loop over event->region() and draw only each rectangle intersected with target, not the bounding box. Two small changes at opposite corners then don't copy everything between them. The fill of the outside margins and the frame drawing stay as they are. The constructor's lambda changes to take the rect, and the header comment and declaration must match. The benchmark's callback also needs the new signature. A test should check that a small drawing repaints only its translated rect, with a border style on and off, and that a size change repaints everything.